When the serial cable or USB adapter for the ZR415 is unplugged, opening the port shows up only as a generic "unavailable" / "cannot be opened" failure. The port list, the CLI reason word and the full message should say plainly that the device hung up, and should tell the user to reconnect it and try again.

Right now ReasonWord in the CLI maps each unit::OpenFailure to a short word: Permission becomes "no-permission", NotSerial "not-serial", BadSettings "bad-settings", and everything else falls into Other, "unavailable". A hang-up is a different case from a port that is truly unusable. The user fixes it by plugging the device back in, not by picking another port. So it should get its own OpenFailure::HungUp value and not stay inside Other. That way ReasonWord can report "hung-up", OpenFailureBrief can say "hung up", and OpenFailureText can name the device and suggest reconnecting. Where the open code sets HungUp is a separate matter that I still need to check.

The LinkFailureText header is moving under core/unit, along with SerialPort.h and UnitStatus.h, so every file that includes it has to use the new path. Any switch over OpenFailure that does not cover every value needs another look. The tests should check the exact full message for HungUp on /dev/ttyUSB0 and the brief "hung up".